The report chooser's editor grid shows its columns in whatever order the report table's fields come from the dataset. That order does not match the list window it imitates. The name column should come first, followed by preview, orientation, print-one-record, output file and template, so users see the familiar layout.

Today TUDBGrid builds its columns straight from the dataset. rebuildColumns collects the visible field names in dataset order and compares them with m_columnFields to decide whether to rebuild. The grid has no notion of a preferred order, so the editor in TChoiceEditRptForm inherits the table's physical field order. I don't want to reorder the query or hard-code columns, because the grid should keep following whatever fields the dataset exposes. So I'll give the grid a column order list that only ranks the names. Listed fields come first in the given order, matched case-insensitively. Everything else follows behind in its original relative order, because std::stable_sort with unlisted names ranked at the list's size keeps them stable. Names in the list that the dataset lacks, or that are hidden, simply don't appear.

Sorting happens before the comparison with m_columnFields, so an unchanged result still skips the rebuild. The form calls SetColumnOrder with NameColumn, the RE_RPT_* fields and GroupColumn. A test should check the header titles in order and that column 2 shows the orientation text.